A BMP whose file ends before its pixel data does still passes the bitmap check today. The header is read, the size and depth look fine, and the file is accepted, only to fail or show garbage later. I want such a truncated file refused up front with a clear reason: "its pixel data is shorter than its header says". Files that store whole rows must be checked against the size their header implies. Compressed bitmaps, whose size cannot be worked out from the header, should still be accepted as before.

Right now `checkBitmapHeader` reads the header, which is either the short core header or the longer info header. It takes width, height (made positive when negative) and bit depth from it, and checks the depth and the megapixel limit. `checkBitmapFile` reads the first bytes, hands them to it, and returns that verdict. Nothing compares the file's actual length with what the header promises, so a cut-off download gets through.

For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (compression 0, 3 and 6) the pixel array has a known size. Each row is width times bits, rounded up to a multiple of 4 bytes, times the height, and it starts at the data offset stored at byte 10 of the file header. I read the compression field at offset 30 for the info header. The core header has no such field, so compression stays 0 there, which is correct because core bitmaps are always uncompressed. I put the expected total into a new `promisedBytes` field of `BitmapSize`, or 0 for RLE and other compressed forms where only decoding tells the size. That struct's declaration needs the field added. The header function only sees a prefix of the file, so the comparison against `st.st_size` belongs in `checkBitmapFile`. I do the arithmetic in 64 bits so that width times bits times height cannot wrap.

Tests should pin a file that is exactly the promised length, which must be accepted, and one a byte shorter, which must be rejected with the new reason. Row padding needs its own case, for example a 1-pixel-wide 24-bit image needing 4 bytes per row. I also want a top-down (negative height) image, a core-header file, and an RLE file that is accepted despite being short.